The goods list window has no column for a goods item's barcode, and its quick search box does not match on barcodes. Users who scan or type a barcode cannot find the goods that way. The barcode should show in the grid and be searchable there, the same way code, name and shortcode already are.

The goods grid in GoodsWindow lists code, name, shortcode (g_jm), origin and remark, plus hidden id and class columns. Its quick filter covers g_jm, g_name, g_sn and gg_name. Barcodes are now stored in g_sptm. The dialogs and the importer can set them, but this window never shows the column or filters on it. Typing a barcode into the search box therefore finds nothing.

The fix is to add a visible g_sptm text column titled 商品条码, next to the other text columns and before the hidden ones, and to add g_sptm to setFilterFields. The footer count and label stay as they are. I assume the query behind the grid already selects g_sptm, or selects every column. That still needs a check, since the filter and the new column need the field to exist in the rows. A test should add two goods, one with a barcode, and enter that barcode in the tkey box. It should expect exactly one row, with the right g_sn and the g_sptm value readable from the grid.